Every database write takes and releases the database's writer lock, a named mutex, and the same thread usually takes the same one again and again. Today each lock, unlock and hold-count query rebuilds the lookup key for the name in a fresh string and hashes it into the thread's table of held mutexes. On a busy write path that is steady, avoidable overhead. Repeated locking of the same named mutex by one thread should cost next to nothing. Nesting, counts, lock-file reuse and closing, folder-generation changes and fork handling must behave exactly as they do now.

Right now LockNamedMutex, UnlockNamedMutex and NamedMutexHolds each start the same way. They declare a scratch std::string, call HoldKey to turn the name into the map key, and do tHolds.find. tHolds is a thread-local unordered_map from that key to a THold holding the fd, the nesting Count and the FolderGeneration. So every write pays for building the key, which can allocate, and for hashing it, even when the name is the one used a moment ago.

I want a one-entry, per-thread memo of the last lookup. It stores the name exactly as the caller passed it, before HoldKey transforms it, plus a pointer to the map's value_type. Comparing raw names is a plain string compare. The key never has to be rebuilt on a hit. If two spellings map to the same key, a miss falls through to the normal HoldKey and find path, which still lands on the same entry, so correctness does not depend on the memo. I keep a pointer rather than an iterator because unordered_map nodes keep their address across rehashes. Only erasing a node invalidates it, so an emplace of another mutex cannot leave the memo dangling. A small FindHold helper does the check and, on a miss, the lookup. It records the result only when an entry is found. The three public functions then work on a THoldEntry pointer instead of an iterator. CloseHold takes that pointer and erases by the entry's key.

Invalidation is the part to get right. The memo must be cleared in exactly the places where a node leaves the map. That happens in CloseHold, which runs both when the folder generation has moved on and when UnlockNamedMutex finds more than kMaxKeptLockFiles entries. It also happens in DropHoldsInChild after fork, which clears the whole table. In CloseHold I reset the memo only when the entry closed is the memoized one. In the child I reset it unconditionally. A newly emplaced entry in LockNamedMutex is not memoized there, so the next call does one ordinary lookup and caches from then on. A failed AcquireFlock leaves the entry in place with Count 0, so the memo stays valid. Building the key moves into the branch that opens a new lock file, the only place outside FindHold's miss path that still needs it.

Alongside this, the writer-lock guard stops copying the mutex name into a std::string on every construction. It keeps short names in a 64-byte inline buffer, uses a view of the master file's stored name, and falls back to DatabaseMutexName when that is empty. The record-lock set checks also skip lookups when the set is empty. Those belong to the same goal of a cheap per-write path, but they do not touch the table logic here.

One alternative is a heterogeneous lookup keyed directly on the raw name. That still hashes every time, and the key transform is the point of HoldKey. Caching the key string instead of the entry would save the allocation but not the hash. The single-entry memo addresses the case that matters, a writer repeating one name.

Tests should pin down several things. Nested lock and unlock on one name keeps correct counts through NamedMutexHolds. Alternating between two names returns the right entry for each. Taking more than kMaxKeptLockFiles distinct mutexes, then unlocking the memoized one so it is closed, and locking it again opens a fresh file rather than touching freed memory. A folder-generation change with Count 0 reopens the file. After fork the child reports zero holds for a name the parent held. Many emplacements in between, forcing rehashes, leave an earlier memoized name still correct.